`quimbel apply Negative -o out` with no input files and no `--files-from` list is accepted as an empty batch and does not fail as a usage error. That hides a mistake in the command line, since the user named no inputs at all. Such a call should be rejected with the usual usage message and exit status 2, like the other bad option combinations, and nothing should be written.

CheckArguments treats a call as a usage error only when `arguments.output` is empty: then any use of `-r` or `--files-from`, or a file count other than 2, is rejected. Once `-o` is given, nothing checks that there is any input. With no positional files and an empty `filesFrom`, the call gets past the check and probably runs as an empty batch. Without `-o`, zero files already fails because the count is not 2, so the gap only shows up with `-o`. I add a separate `noInput` condition, true when both `files` and `filesFrom` are empty, and check it before the output test. I keep the existing message and `kExitUsage`, because the message already says INPUT is required. A `--files-from` list that opens but names no files is not covered by this check. That case is about the list's contents, and the earlier failure path for lists that cannot be read handles its own problems.

In the BadListsAndOptions test I add a run with only `-o` and expect status 2. I also update the comment above it. The existing check that `out` does not exist then also covers this new case.